Setup and usage failures at startup are built by spelling out the StartupError cause at every throw site, and at least two files keep their own private copy of a small helper for this. The result is verbose and repetitive. I want a single shared way of raising each kind of startup error, so the throw sites stay short and consistent while the messages users see stay exactly as they are.

In this file, scriptTimeLimit and checkComparisonScripts each throw a StartupError built directly with StartupError::Cause::Setup. One rejects a bad value in the script-timeout environment variable, and the other reports a format whose comparison script cannot be verified. Elsewhere, two files each define an identical file-local setupError in an anonymous namespace, and several others write the constructor call out in full. Usage errors, such as an unknown format name, are built the same long way. The repetition makes it easy for one site to pick the wrong Cause, and it keeps the message text buried in boilerplate.

I'm moving setupError and a matching usageError next to the StartupError class as inline functions. I'm deleting the local copies, because otherwise they would clash or shadow the shared ones. Then every throw site switches to the helper that fits. Here, both throws become setupError calls. The message strings have to stay character for character the same, and the Cause has to stay Setup, because the cause probably decides whether a --help hint is printed. The reflowed concatenations need checking so nothing shifts between lines. Existing tests on these error texts and exit behaviour should keep passing with no edits.